When a loan file fails to load, the message box quotes the offending key or value. Today any backslash in it appears doubled, because the quote uses the same escaping the file writer uses. A key such as `a\b` shows up as `"a\\b"`, so the user sees text that isn't what they typed or what is in the file. The message should show backslashes as they are and still make control characters visible. What the loan file writer saves, and how it reads back, must not change. The surrounding code should also be brought into line with the project's formatting.

`Quoted` builds the text a failure message shows. Reasons like "the key … is unknown" use it. It calls `Escaped`, which turns newline, carriage return and tab into `\n`, `\r` and `\t`, writes other control bytes as `\x` followed by hex digits, and turns every backslash into two. It then cuts the result to 37 characters plus "..." if it is longer than 40. The doubling exists because `Escaped` also produces the text written into a file, and `Unescaped` reads `\\` back as one backslash. That round trip needs the doubling, but a message box doesn't. There it only makes the quoted key or value look different from the file's actual content.

I could write a separate escaping routine for messages, or undo the doubling after the fact in `Quoted`. A second routine would copy the control-character handling and the hex table, and the two copies could drift apart. Undoing the doubling afterwards would be fragile, because the escaped text no longer shows which backslashes came from the input. So I'll give `Escaped` a flag that says whether to double backslashes. It defaults to doubling, so callers that write file content keep their exact output without being touched. I still want to check that every other caller of `Escaped` relies on that default. Only `Quoted` passes the flag to turn doubling off. I'll put a short comment above `Escaped` saying that file text doubles backslashes and message text does not.

One consequence is worth stating plainly. In a message, a literal backslash followed by `n` now reads the same as an escaped newline. I accept that: the message is for a person, the file is untouched, and control characters still never reach the message box raw. The 40-character limit is applied to the escaped string. Without doubling, backslashes take less of that limit, and the cut can no longer fall between the two halves of a doubled backslash. It can still fall inside a `\x` escape, as it could before.

The rest of the work is formatting to the project's column limit. Case labels and their statements go on separate lines in the switches in `TextOf`, `Escaped` and `Unescaped`. Long lines get wrapped: the `list.push_back` in `Keys`, the `std::from_chars` call in `MarkerProblem`, and the "is given twice" failure in `ParseLoanFile`. The same reformatting applies to other files: the amortization window, recent files, small-file reading, the loan-opening helper and the main window. None of that should change behaviour, and I'll keep it strictly to whitespace and line breaks.

Tests should pin down both sides of the split. First, a file with an unknown key containing a backslash should fail with a message quoting that key with a single backslash. A key containing a tab or another control byte should still show `\t` or the `\x` form in that message. Second, saving a loan whose header or fields contain backslashes should still write doubled backslashes, and reading that file back should give the original strings. A long key with backslashes is also worth a case, to check that the "..." cut still happens and now counts each backslash as one character.